The zip plugin's source files do not follow one brace and line style. Some function bodies are written on a single line, some open their braces on the signature line, and some put `if` bodies on the same line as the condition. The whole zip code should use one consistent layout so it reads uniformly and stays easy to maintain. Behaviour must not change.

In this file, the anonymous-namespace `runEngine` forwards to `arc::zip::runZipCommand` and is written on one line. `ZipGetVersion` is also a one-line body that returns `kZipVersion`. The `Zip` and `ZipRun` entry points next to them already put the opening brace on its own line. I'm switching the two short functions to that style so the file matches itself and the rest of the zip code. The unzip entry file and the command and output sources get the same treatment: braces on new lines for free functions, and `if` bodies on their own line. Short in-class accessors like `position()` stay on one line.

This is only reformatting, so there is no logic to reason about. No signatures, constants or call targets change. The extern "C" names and their return values have to stay exactly as they are, because callers look these symbols up by name. I'll reuse the existing build and tests and won't add new ones. The check that matters is that everything builds and the current tests still pass.